While the onboarding card is showing, its backdrop swallows every click in the window, including the window's own close/minimise/maximise buttons in the top-left corner. A user stuck on the welcome card cannot even close or minimise the app. The window buttons should stay clickable over the onboarding backdrop, as they would in a normal title bar.

Today the onboarding grab test clicks the backdrop at three points, including QPoint(20, 20) near the top-left. It checks that the module stays tuneup and the onboarding step stays welcome, so the backdrop blocks even that corner. That corner is where the window chrome buttons live. So the backdrop covering the whole window is the cause, and users lose their window controls during onboarding. I want the chrome buttons to sit above the backdrop, or the backdrop to leave them exposed, so that childAt over them gives the button and not the overlay. I won't let clicks pass through generally, because the test still needs every other backdrop click ignored.

For the test, I move the "dead" corner sample off the chrome to QPoint(700, 30), still near the top but clear of the buttons. Then I assert that window().childAt(24, 24) is a shell::ChromeButton. That needs the ui/shell/window_chrome.h include. The chrome probably needs a raise, or a z-order change, whenever the overlay appears, and I still need to check that the Tab focus cycle stays confined to the card.